When the station runs in a terminal that is smaller than the screen it draws, the picture is cut off and nothing tells the person why. The station cannot find out how large the terminal is, and it has no way to tell the person anything outside the emulated screen. A host should be able to report the size it shows the screen in and the smallest size that shows every screen whole. It should also be able to pass a line of text to whoever runs the program, so that a cramped terminal can be reported plainly.

Right now the Host interface that the PC declares presents frames, waits for keys or deadlines, rings the bell, and receives notification hooks. The PC never learns the size of the display the picture lands on. That is fine for a window, which scales its picture, and for the headless harness, which keeps every pixel. The terminal front end is different, because its character cells are a hard limit. It already catches SIGWINCH, but as a signal that ends the station, and the terminal's size never reaches the station. The station also has no channel for telling the user why something is wrong.

I will add a plain ShownSize record with a display name such as "terminal", the current width and height, and the needed width and height. Host gets a virtual shown_size() that returns std::nullopt by default, so the window and harness keep saying nothing and only hosts with a real limit override it. I prefer an optional over sentinel zeros, because "shown whole" is a separate state and not a size. I will also add a virtual say(line) whose default writes to standard error. That is a sensible fallback for any host, and a terminal can override it to keep its alternate screen clean.

The test fixture has to override both: it reports a configurable `shown` size and records the `said` lines. Tests should pin down two cases. With no size set, nothing is said. With a size smaller than the needed one, a line is said, and probably the test being refused is recorded with that reason. The terminal host still needs to fill in the needed size from the screen modes it can draw.